The value of 2π is defined in several places across the reader code: as a local constant in some files and as a bare literal 6.283185307179586 in others, such as the tone-speed measurement. This should become one shared definition that every file uses, so that the copies cannot drift apart and the literals read as what they mean.

Right now `speed_heard` works out a cycle length as 6.283185307179586 divided by `r.ring.w1`. `follow_off_tune` in another file divides by the same literal to count upper cycles in a cell. Two further files each declare their own `two_pi` in an anonymous namespace. Every copy has the same digits today, but nothing keeps them in step, and a bare 6.28… does not say what it is. I am putting one `two_pi` in "cli/settings.h" and including that header wherever the constant is needed. Then I drop the local constants and swap the literals for the name. Two things still need checking. First, that no other file keeps its own `two_pi`, because a local copy in an anonymous namespace would clash with, or hide, the shared name once the header comes in. Second, that settings.h really lives inside namespace kelvora, because the rx code has to find the name there.

The value does not change, so every result should stay bit-for-bit the same. That includes `cycle`, the `length` derived from it, which is at least 4, and the cell cycle count. Existing tests of speed measurement and off-tune following should pass with no change. The value a test most needs to pin down is that the shared constant equals the old literal exactly.